Every registered coverage item carries a payload variant. That variant is as large as its largest inline alternative, and a function header is one of those alternatives. A run registers one item per branch, so this size multiplies memory. Item size should depend only on the common small kinds, with function data kept apart like the condition-table popup.

Right now RegisterFunction builds an output::RikFunction by value, holding the name, node type, cyclomatic, statement and nesting metrics. It moves that into AddRikItem, and from there it sits inline in RikPayload. The rare condition table already lives behind a unique_ptr for exactly this reason. The function header is large too and appears only once per function, so I'll put it behind a pointer the same way. While I'm at it, the sequence field can narrow to 32 bits.

In this file, RegisterFunction creates the header with std::make_unique and moves the pointer into AddRikItem. The place and priority stay as they are. Elsewhere, every std::get_if<RikFunction> has to go, because that lookup would now fail to compile. The summary and opening-tag code should read the header through a small FunctionOf helper that returns null when there is none. The tests that build function items need updating as well. Those tests should check that the FUNCTION and METHOD node tags, with name and INST counts, come out unchanged.